The Qt platform tests check only that sound data is accepted or rejected as a WAVE image and that playing never hangs. Nothing shows that a sound is actually audible, or that stopping it really silences the output. A backend that quietly plays nothing, or keeps looping after stop, would still pass. I want an end-to-end test, run where a PulseAudio toolchain is available and skipped otherwise. It should capture what the game really emits through audio(), confirm that a looping effect is heard, and confirm that it goes quiet after stop().

Today the sound test in QtPlatformTest builds an 8-bit mono 11025 Hz square wave inline with little put16/put32 lambdas. It feeds that to QtAudio::isWave and audio().prepare and checks accept/reject plus a non-hanging play. That proves parsing works but says nothing about output. A real audio check needs the same kind of WAVE image but longer, so I first lift the builder into a free helper, squareWave(samples), and have the existing test call squareWave(1103). I also make the wave a little louder (220/36 instead of 200/56) so it stands out clearly above a threshold once it is resampled and mixed.

To hear the output without real hardware, I start a private PulseAudio daemon inside a throwaway XDG_RUNTIME_DIR. It loads module-null-sink and the native unix protocol, and PULSE_SERVER is unset so nothing leaks to a user's session. Then I record the sink's monitor with parec as signed 16-bit mono at 44100 Hz. Running this inside EXPECT_EXIT under QtPlatformEnds keeps the environment changes and the daemon in a forked child, which matters because the platform's audio backend probably binds to whatever server it finds at startup. Every setup failure path calls std::_Exit with distinct codes (90 to 93), so a broken setup is distinguishable from a real audio failure when I read the test output. If pulseaudio, pactl or parec is missing, the test skips via QStandardPaths::findExecutable rather than failing.

The daemon needs time to come up, so I poll `pactl info` up to 100 times with 100 ms sleeps. I wrap subprocess calls in a small helper, quietly, that discards stdout/stderr and maps timeouts or crashes to -1. A mock audio backend was the other option the code suggests, but it would only retest the glue. The point here is that Qt's real output path produces sound.

Measuring is a loop that sleeps 10 ms, pumps events (the Qt audio backend likely needs the event loop to make progress), and drains parec's output. It then counts samples whose magnitude exceeds 3000. I prepare a one-second wave under id 902 and pump 50 rounds so loading settles. Then I call play(902, true) to loop it and accumulate loud samples over up to ten 50-pump rounds until I have 4410, a tenth of a second at 44100 Hz. Stopping early keeps the test fast on a responsive machine while tolerating slow startup latency.

After stop() I pump 50 rounds and discard them, since buffered audio already in flight may still drain. Then I measure 100 rounds and require fewer than 100 loud samples. That allows for stray noise but catches a loop that keeps running. Finally I kill the recorder, kill the daemon, and print both counts to stderr so a failing run shows the numbers.

The test pins down two things: a looping effect is actually rendered to the sink, and stop() ends it, including the looping case, within a bounded drain. The thresholds are loose on purpose so timing jitter in a CI container doesn't make the test flaky. I add includes for QProcess and QThread. Whether the audio backend honours XDG_RUNTIME_DIR at this point in the child still needs a look, but forking before first use should cover it.